The benchmarks still build against the old all-in-one record class. The rest of the code has split that class into a plain data record with its own reader, writer and smoothing, so the benchmark file no longer compiles, and the speed of parsing, writing and smoothing can no longer be measured. The benchmarks should run again against the split-out pieces while measuring the same things: parsing 4096 HRData rows, writing a recording of a given number of samples to disk, and smoothing the power column with a given window.

Right now the benchmark file includes "fileinfo.h" and drives everything through a fileinfo object. It fills samples with add_sample, feeds rows to parse_line one at a time after a hand-made "[HRData]" header line, calls write_file and checks for a nonzero return, and smooths with power_interpolate(window). The helper hrdata_rows prepares a vector of row strings without line feeds, because that is what parse_line expected. Those member functions belong to a class the project is moving away from. The tests and the fuzzer are already being rewritten against recording, read_hrm_text/read_hrm_file, write_recording and smooth_column, so the benchmarks have to follow or they stop building.

The parse benchmark needs the most rethinking. The new reader takes the whole text of a file, not line by line, so a row vector no longer fits. I'll turn the helper into hrdata_section, which builds one string that starts with "[HRData]\n" and then has tab-separated rows, each ending in '\n', the way a monitor writes them. I'll keep the separator as a moving pointer rather than checking whether the row is empty, because the text now builds up across rows and "row.empty()" would no longer mean the start of a row. Each iteration makes a fresh recording and calls read_hrm_text(text, record, said), with one console created outside the loop. The reader probably copies the text it is given. I'll say in the comment that this copy, like building the recording, is a small share of 4096 rows. I'd rather not hide the copy or measure it on its own, because it is part of what a real read costs. DoNotOptimize on hrd_cols stays as the thing that keeps the result alive.

For filling a record, recording no longer has add_sample. The test helpers gain a free add_sample, but the benchmark doesn't include the test helpers, and I don't want to pull gtest in. So fill_record builds a six-int array sized by sample_columns and calls record.hrdata.append(values) directly, the same way the fuzzer's fill does. It still sets hrd_cols to sample_columns afterwards.

Writing becomes write_recording(record, target, worker_threads(), said), which returns a bool. So the failure check flips to !write_recording. I'll make the skip message more general, "writing failed", since write_file is gone. Passing worker_threads() keeps the benchmark using whatever threading a normal run uses, which is what I want to measure, rather than pinning a count by hand. A console has to exist for the writer's messages. I create it once before the loop so it doesn't add to each iteration's cost.

Smoothing is now smooth_column(record.hrdata, window, power_column) instead of a member. The final DoNotOptimize on the first sample's power column still works, because hrdata keeps its begin() and col layout. The includes change to console.h, hrm_reader.h, recording.h, smoothing.h, worker_threads.h and write_recording.h. ride_model.h stays.

There isn't much to test here beyond it compiling and running. The per_item counters and SetItemsProcessed stay the same. The real check is that the parse benchmark reads rows_per_record samples. A quick debug assertion or a one-off look at the sample count after read_hrm_text would confirm the section text is well formed, since a bad header or separator could make the reader take in nothing and report fast but wrong numbers.